When I zoom into a map closer than the exercise's own view, the land outlines look coarse and wrong. They are drawn at a level picked only for that scale, but the stored outlines hold only for the exercise's own views. Zoomed-in views, their printouts and the tool renders should show outlines that stay within a pixel.

Today the level of detail comes straight from the degrees of latitude per pixel, |VyNord − VySyd| / H(). That value goes to NivaFor in Detaljniva, to LasDetaljerOmBehovs in RitaGrund, and a third of it goes to NivaFor when printing. The coarse records are made to the tolerance that fits the exercises' own views. Zoomed in, the level chosen can still be one whose outlines lie more than a pixel off at the new scale. I will keep a flag, Narmare, on CKarta. When it is set and the areas have a positive GrundTolerans, the scale is capped just below that tolerance, so a finer level is read and used.

The flag has to be set in several places and cleared in several. CKartvy::Satt sets it when the height is smaller than the own view's. Hem, COvning::Starta and AnpassaVy clear it. I route everything through one Detaljskala so drawing and printing choose alike. A flag is better than comparing with the current view on the fly, because after zooming the own view is no longer at hand. Printing copies the flag through TUtskriftsvy. The render tool and MeasureView have to fit the own view first, then compare. Tests should pin down that a zoomed view picks a finer level than the own view, and that the own view's level does not change.